When the command-line tool fails on a file, whether it cannot read the input, cannot create the result file, or the input shrinks during a run, it prints only a generic line such as "Error reading the file !". Users cannot tell which file failed or why. After that message, the tool should print a second line naming the file and giving the reason. The reason should be the operating system's text for its error code, or the tool's own reason when the failure is not a system error.

Today the CLI host's showMessage clears any progress line and writes the message text to the error stream. That is all the user gets. The file box text that the request source sets when an input is refused works the same way. The platform layer is gaining a SystemError that carries either a system code or one of our own reasons (not a regular file, in use, shrank during the run) and can describe itself. The dialog interface is gaining a file-aware message call and a file-aware setFileBoxText, both taking a FileFailure that holds the path and the error. The GUI box has no room for the reason and ignores it. The CLI can print it. So the CLI host's showFileMessage and the CliRequestSource's setFileBoxText should each write the usual text and then a line of the form "zemrik-cli: path: reason".

The tests should pin the exact bytes. With a progress text of "3%" showing, a file message must still clear the progress line first, then print the message, then the reason line. The outcome must remain MessageShown, just as for a plain message. For the request source, the refusal text "Error with filesize !" must be followed by "zemrik-cli: dev: Not a regular file". Using our own reasons keeps the expected text the same on every platform, with no need to match strerror.